After a talk keeps the leader's direction (opcode 166), the walk that follows should go on facing that kept direction on every frame, whatever the keys now say, until the leader stands still. Then the keys should steer again. A test should hold this behaviour in place.

The field controller already turns the walking keys into a direction relative to the camera heading. The existing test shows that up walks at the heading plus 180. A kept direction from a talk lives in the leader's kept_dir and is switched on by keep_direction_word. What I want is firm: while keep_direction_word is set, every walking frame holds DIR at kept_dir, and the first frame with the leader standing clears the word. I still need to read the walk code to see whether it honours that for the whole walk. It may apply the kept direction only once, or let the keys win.

The test places the leader at X 100, Z 500 and runs one frame. It then sets kept_dir to the camera heading plus 270, wrapped with fmod. That angle differs from where up would point, so a key taking over would show. Three frames holding key_up must keep DIR at that angle. A frame with no keys must reset keep_direction_word to 0. After that, key_up must give the heading plus 180, read fresh from the camera, so the keys are back in charge.